Every caller that sends statements to the server's batch endpoint assembles the CBOR request by hand and digs rows out of the reply itself. This happens in group ID allocation, bill numbering, picture storage and the guarded front-desk batch, each with its own copy. The copies have already drifted. The group-ID allocator also indexes the last result without checking that any results came back. Batch calls should go through one shared path that returns plain rows. An empty reply should give the normal "cannot allocate" error, not an out-of-range read.

Today nextGroupId builds a QCborMap holding "sql" and an empty "params" array and wraps it in a "statements" array. It calls protocol::op::ExecuteBatch and then reads results.last().toMap() for "rows". It only throws DataSetError("用户组编号无法分配") when that row array is empty. If the server answers with no results at all, results.last() is taken on an empty array before the check runs. The value comes out through toArray().at(0).toInteger(), the same nested CBOR unwrapping that bill numbering and the picture store repeat with small differences.

The guarded front-desk batch already has the right shape. It takes a list of BatchStatement (sql plus QVariantList params) and returns a list of BatchResult (rowsAffected plus rows as QVariantLists). I'll move that wire conversion into a shared executeBatch in client/session/batch.h. runBatch keeps only its test hook and its translation of refused-reason ServerErrors. This file then passes a single statement with empty params. I'd rather not add yet another local helper here, because that is how the copies multiplied in the first place. The other callers, bill_number and picture_store, move to executeBatch in the same change so none keep their private statement builders.

For the group ID, the guard becomes results.isEmpty() || results.last().rows.isEmpty(), both leading to the existing error. The ID is read with value(0).toLongLong(), which gives 0 instead of crashing on an empty row. The SQL and the counter semantics stay exactly as they are. A test should check that the first allocation returns max(ID)+1 and that later calls keep increasing. It should also check that an empty reply raises DataSetError, and that the BatchRefused mapping in runBatch still works through the shared helper.